The "up_your_alley" minigame picture does not read as bowling. It is a flat tan field with dark strips at the edges. The pin rack points the wrong way, with the single head pin at the far end. The ball just drifts diagonally over the pins. I want it to show a lane between gutters, a dark pit behind the pins, a correctly oriented rack, a foul line with the bowler, and a ball rolling up and hooking. The game should also be covered by the automated minigame tests like the other folders.

Right now the drawing lambda fills the whole canvas tan and paints two full-height dark strips at x 0 and 54. It draws the rack with rows at 4 + i*3, so the one-pin row sits at the top and the four-pin row nearest the player. That is backwards. Each 2-wide pin also starts at the row's centre x, so the rack leans a pixel right of centre. The ball is placed at 30 + m*2, 36 - (m+1)*6, and the bowler is a small triangle at the bottom. I will darken the background and put a pit band across the top. I will draw a narrow tan lane from x 15 to 45 with gutters hugging it, and a thin foul line near the bottom. I will flip the rack to 16 - i*3 and shift each pin left by one so it centres on 30. The ball becomes blue and climbs 7 pixels per step with a rightward drift, starting from (m+1) so frame zero already sits past the foul line. The bowler becomes a small block below that line.

I will check that the ball stays inside the lane and does not enter the pit for every value m takes. I have not confirmed that range and need to look at the caller. Separately, the minigame test tables need "up_your_alley" registered, both in the folder list and in the id-to-player map with PlayUpYourAlley. The tests should pin down that the game resolves to a player and plays through.